The test that checks the progress line's decimal formatting against printf's "%u bytes read\n" covers only a handful of fixed totals. This can miss digit-boundary mistakes such as 9 versus 10 or 99 versus 100. The check should cover every length boundary up to 4294967295, plus many reproducible values of each length.

Today the progress test line_is_printf_unsigned_decimal loops over seven fixed totals: 0, 7, 133, 9709, 1000000, 4294967271 and 4294967295. For each total it compares the line against snprintf's "%u bytes read\n". The formatter probably writes digits by hand, so the likeliest bugs sit where the digit count changes, and the current list barely touches those points. I want every power of ten from 1 to 1000000000 together with the value one below it. Counting power in 64 bits keeps the loop bound from wrapping, and power minus one at the start gives 0. I keep the odd fixed values and the maximum 4294967295.

For broad coverage I add 4000 values from a std::mt19937 seeded with 9, so any failure reproduces. Raw 32-bit draws would mostly be ten digits long. Shifting each draw right by a random amount from 0 to 31 spreads the values across all lengths. The totals go into a std::vector, which needs the <vector> include. The body that compares against snprintf stays as it is.